The JUCE compatibility helpers sit under the UI theme folder in the `squalion::ui::compat` namespace, but they are not theme-specific. The shared test helpers live in a vaguely named `common` directory. Move the compat header to its own top-level location with namespace `squalion::compat`, rename the test support area to `support`, and update every include and call site so the build and tests keep passing.

Today the editor test pulls in `ui/theme/JuceCompat.h` and `common/MessagePump.h`. It measures the ADV toggle's ideal width through `ui::compat::stringWidth`. The string-width wrapper smooths over JUCE API differences and has nothing to do with theming. Nesting it under `ui::theme` and `ui::compat` makes code outside the UI reach into the UI tree for it. I am moving it to `compat/JuceCompat.h` with namespace `squalion::compat`. Test helpers such as MessagePump and PluginHosting move from `common/` to `support/`, where GuitarSignals becomes Signals. I am renaming rather than keeping forwarding headers, because a forwarder would leave two spellings alive.

In this test, only the includes and the qualifier change. The layout arithmetic stays the same: 43 px added to the text width, the 885 px right edge, and the 14 px gap. Other files need the same edit. These include PanelFont, ValueTooltip, MetalKnob, AboutPanel and VersionButton, plus the tests that alias `compat`. The host tool also now pulls `spectralPeaks` from `spectrum/Spectrum.h`. The existing bound checks should pin the behaviour unchanged, and the includes are re-sorted alphabetically.